When the flashing tool exits with 0, the updater reports success even if the output never says the image was written. A run that stops early, a wrapper that swallows an error, or a tool called with other arguments can all exit 0 having written nothing, and the user is told the drum was updated. Success should need the tool's own "Download done." line. A clean exit without it should be reported as a separate "not written" outcome. Real failures with a non-zero exit, or an error message in the output, should still be reported as they are today.

Today judgeFlashingRun takes the exit code, a flag and the collected output, and returns a FlashVerdict with a succeeded flag and a Cause. The tests pin down how it reads failures: "Error during download" gives refused, some wordings give disconnected, a non-zero exit gives an unknown failure. But an exit code of 0 with no error marker counts as success. The existing tests even say so: "nothing printed" with exit 0 is expected to succeed, and a flood of output that ends with no marker at all is expected to succeed too. That is the gap. Exit 0 proves only that the process ended quietly, not that the image reached the device.

The fix is to make a positive marker required. "Download done." is the line 0.9, 0.10 and 0.11 all print once the transfer finishes, so I will require it. I considered treating any output at all, or the final "Done!" banner, as enough. Both are weaker: "Done!" alone or a progress bar stuck at 40 % can come from a run that stopped partway. A run with exit 0 and no marker gets its own Cause::notWritten rather than the unknown failure, so the user learns that nothing says the image was written, and not that the tool complained. The printable helper in the tests has to render the new cause as ", not written". The enum itself and the status text probably live elsewhere and need the matching addition.

Several edge cases follow. Order of precedence matters. An error marker with exit 0 must still give refused, because a named cause is more useful than notWritten. A non-zero exit without the marker, such as 251 or 74, stays a plain failure, not notWritten. The match must include the dot, so "Download done" without it does not count. The output arrives in chunks, so the marker has to be found when it is split across pieces of 1, 7 or 4096 bytes. It also has to be found at the very end of a large flood, since the flood test already checks markers there.

The existing tests change with this. "nothing printed" with exit 0 leaves the table of other versions, because it no longer means success. The flood test now expects success only when "\nDownload done.\n" follows the flood, and expects failure for the bare flood.

A new test should take the recorded good runs and cut each one just before "Download done.". With exit 0 the cut run must give notWritten. With 251 or 74 it must give a failure. The whole good run must still succeed. Each case should run both in one piece and in pieces, so the chunked reader and the whole-string reader are shown to agree.